The PGN writer's tests never cover a game that starts from a set-up position with Black to move. Such a game must keep the FEN's move number, mark Black's first move with "..." and write the set-up tags. Without a test, a regression in this output would go unnoticed.

The table in WritesEachPartOfAGame pairs an input game with the parts the writer is expected to produce. Those parts are tag lines, one chunk per move (Black's usually without a number), and the result. Every row today starts from the normal position with White to move, the PlyCount tag case included. So nothing checks numbering when the first mover is Black or when the fullmove number is not 1. Those are exactly the cases where "1." could wrongly appear, the "..." could be dropped, or the next White move could get the wrong number.

I want a compact case from a bare-kings FEN with "b" to move and fullmove 35, followed by Kd7 Kd2. The expected parts are a "[SETUP \"1\"]" tag written ahead of the FEN tag even though the input has none, the FEN tag unchanged, "35... Kd7 ", then "36. Kd2 ", then "*". That pins down the kept number, the ellipsis, the increment after Black's move, and the tag order. Adding one row to the existing table fits its style better than writing a separate test. I probably should run it against the current writer to see whether it already passes.